Timedemo mode runs its own private copy of the frame loop rather than the loop that normal play uses. Anything added to how the game drives frames has to be mirrored there, or the timedemo silently measures something different from real play. The timing code also reaches straight into OpenGL and the main-loop module. Timedemo should measure the same frame loop as ordinary sessions, with one place that drives frames. The report should keep its current content: play frames alternating between whole-frame and per-phase timing, plus render-scale statistics.

Today runTimedemo owns everything. It keeps the sample sets as locals and loops on runFrame itself. It reads showStartScreen to decide whether a frame counts as play, and counts play frames in inPlay so that odd frames install timePhase as framePhaseHook. It calls glFinish after each frame and in drawing phases. runGame then has two branches: the timedemo one, and a bare while loop around runFrame for normal play. That duplication is the problem. The timedemo loop is a second frame driver that can drift from the real one, and it forces this file to include GL/glew.h and app/MainLoop.h.

I want runGame to have a single loop that calls runFrame for every mode. Timedemo then only brackets each frame with a begin call and an end call, and the report becomes its own function called after the loop. I considered handing runTimedemo a callback to run a frame, but that still leaves the timedemo deciding when the loop stops. Bracketing keeps control in runGame. That means the samples, the frame start time and the timing/phased flags must live at namespace scope, since they now span separate calls. The caller passes in whether we are in play, !showStartScreen, so this file no longer needs to read that. The GPU sync goes through finishDrawing from render/FramePasses.h instead of calling glFinish directly.

Alternation must behave as before. I no longer have inPlay, but every counted frame adds exactly one sample to either phasedFrames or wholeFrames. So the parity of their combined size equals the old counter, and the first play frame is still unphased. endTimedFrame always finishes drawing and clears framePhaseHook, even for start-screen frames, so the hook never leaks into a later frame. One difference to check: if running is false, the loop body never runs, but the report is still printed. I need to confirm how the report and Samples behave with zero frames.

Tests should cover the alternation: over N play frames, the phased and whole counts differ by at most one, and phase samples exist only for phased frames. Start-screen frames must add nothing. The world-checksum test and the journal flag bound change alongside this, apparently because the start-screen flag no longer feeds the checksum. I still need to check that every remaining flag bit fits the new bound.